The tree benchmark can only time our own scanner over its generated tree. To compare us against YARA on the same data, for example from a comparison script like ./zb bench compare, an outside tool needs three things. It needs the tree's location, our database as an image, and the same signatures written as YARA rules. It also needs the list of files that should match, so that detections can be checked and not just timed. A script also wants the raw I/O floor for one walk by itself, as a single number. Neither output is available today.

Right now main reads argv[1] as a round count and clamps it to at least 5, with 7 as the default. It reads ZB_BENCH_SCALE, finds the tree root, builds the tree if it is missing, and then builds and parses the VPS image into g_db. After that it allocates g_window, picks the literal subset and runs timed rounds of every kind of work. Nothing leaves the process except the printed timings, so another tool cannot reuse the tree, the signatures or the ground truth of which file holds which record.

I want two more modes on the same binary, so the tree and database stay the exact ones the benchmark uses. The first is `--export DIR`. It writes bench.vps, bench.yar and planted.txt into DIR and prints the tree's root on stdout, so a script can capture the root. The second is `--floor`. It runs one timed Work::ioFloor pass and prints only its wall seconds. I will keep these as modes here, not as a separate tool, because makeTree, benchTreeFiles and benchFileContents already describe the planted content. A copy of that logic elsewhere would drift out of step. Since argv[1] may now start with '-', the round count is taken from it only when it does not. A `--floor` run must not become a round count of 5 through atoi.

Moving the g_window malloc up matters. ioFloor probably reads through g_window, so the buffer has to exist before the floor mode returns. The export path does not need it, but allocating early costs nothing. Both modes return before the image is parsed into g_db, because neither one scans. Export builds its own image with vpsImageBuild and writes the bytes as they are.

Translating to YARA takes some care. Each record becomes rule rN, with N counting from 1 in list order. That numbering should agree with the record number benchFileContents reports, so planted.txt lines up with rule names; I still need to check that record numbers are 1-based in the same order. With one pattern, the rule is just a hex string. If secondOffset is zero or more, the second pattern follows after a jump of secondOffset bytes, and the jump is dropped when it is zero. A negative offset cannot be written as a hex jump. In that case I use two strings and require $b at @a[i] + (len(first) + secondOffset) for some occurrence of $a. An anchored record becomes "$a at 0", plus "$b at distance" in the negative case. The hex helper leaves a trailing space before the closing brace, which YARA accepts.

For planted.txt I only call benchFileContents on files whose index % 100 is 42, which I take to be the files the generator plants. I record a line only when the returned record is non-zero: the full path, a space, then the record number. Any failed write reports the folder on stderr and exits with 1. writeText also counts a failed fclose as a failure, so a short write on a full disk cannot pass unnoticed.

A test should check the following. Running YARA over the tree with bench.yar should give exactly the files in planted.txt, each with its matching rule, and that includes negative-offset and anchored records. `--floor` should print a single number and nothing else. A plain count argument like 9 should still set the rounds, and with no argument the count should stay 7.